The investments (R4_Colocaciones) entry screen's grid cannot yet be searched or sorted by the database the way the other entry screens are being converted to. Today its query is one fixed SELECT ordered by rowid. Users should be able to type a search text that matches the investment kind and description as the grid shows them (two digits), the detail of other assets, and the identification key. They should also sort by any column, with the value columns sorting as numbers. This matters because large declarations should never be loaded whole to be searched or sorted.

Right now ConsultaGrilla builds the grid's statement by hand. It selects DosDigitos of TipoInversion as Tinv and DosDigitos of DescripcionTenencia as DescT, then DetalleOtrosActivos, ClaveIdentificacionInversion and the four Valor columns from R4_Colocaciones, with registros::FiltroSujeto and ORDER BY rowid. The shared registros layer can only add search, sort and the hidden FilaGrilla column if a grid describes its query as parts: campos, tabla, filtro and buscable. So this screen needs a PartesGrilla function. ConsultaGrilla then becomes ConsultaSimple over those parts, as the retributions and subjects screens are being changed to do.

The columns must keep their exact expressions and aliases, so the grid's format string and any code reading Tinv and DescT still line up. I use a small lambda for the text columns with an optional alias. ValorFinal, ValorRenta, ValorDividendos and ValorOtrasRentas are marked numerico so they sort by value and not by folded text. For the searchable expression I use the same DosDigitos forms the grid displays. A user typing "05" should find a row whose stored kind is 5, so searching the raw column would be wrong. The parts are joined with char(10) so that a match cannot run across two fields. The Valor columns are left out of the search; amounts are not something people look up by typing. Probably no orden override is needed here, since there is no date column.

A test should check that ConsultaGrilla with no search and the stored order returns the same rows and columns in rowid order as before, plus FilaGrilla. It should also check that a two-digit search text finds a row by kind and that sorting on ValorFinal is numeric.